Every catalogue test repeats the same setup: write the reference fixture database, check it opened, create the data module, declare the three trees, and build them as at start-up. The build helper only does the last step, so the other four are copied into each test and easy to get out of order, for example by building before the module is created. I want one step that takes the reference and gives back a ready database, module and built trees. The tests should keep checking the database opened and keep their assertions exactly as they are.

Right now the file has a free function, build, that takes a TdmR and a Trees, hands the three CatalogueTreeModel pointers to the module with setCatalogueTrees, and runs cataloguePhasage1niv, CatalogueNiveau1niv and CatalogueFiches1niv. Each test body then does its own work around it: it constructs testing::FixtureDatabase from the referentiel, asserts db.ok() with the error text, declares a TdmR, calls create(), declares Trees and calls build. That same block appears in buildingPartPlacement, workedExampleAndRemembering, phaseAndLevelTrees, emptyChapterListGivesEmptyTrees and nullTextsReadAsEmpty.

The awkward part is that the objects depend on each other in a fixed order. The database has to exist before the module is created, and the module has to be created before the trees are wired in and built. A free function cannot own the database or the module, because they must outlive the call, so each test keeps them as locals. That is why the helper never took over the whole start-up. I will turn it into a small struct, Built, whose members are the FixtureDatabase, the TdmR and the Trees, in that order. C++ initialises members in declaration order, so db is ready before the constructor body runs, and destruction runs in reverse: trees first, then module, then db. That matches the old local order, where trees were also declared after the module, so the lifetime relationship does not change.

I considered a factory function that returns a tuple or a struct by value. I rejected it because it would need the members to be movable, and I would rather not depend on FixtureDatabase or TdmR being movable. Constructing in place avoids that question. A QtTest init() fixture does not fit either, because every test builds a different referentiel before the database can be written.

The one case to handle is a database that fails to open. The constructor checks db.ok() and returns early, so create() and the tree building never run against a broken database. The test then asserts built.db.ok() with built.db.error() as its message. That is the same failure report as before, only read through the struct. QVERIFY2 cannot live in the constructor, because it returns from the calling test function, so the check has to stay in each test. Because of the early return, module and trees stay default-constructed but are never looked at.

The rest is mechanical. Tests that only inspect trees take a Trees reference to built.trees. workedExampleAndRemembering and emptyChapterListGivesEmptyTrees run the builders a second time to check remembering and the no-rewind behaviour, so they also take a TdmR reference to built.module. With those references, the assertion code below the setup does not change at all.

The tests need no new cases. The refactor should leave every outline and nodeCount expectation exactly as it is, and the full set should pass unchanged. That shows the combined start-up matches the old step-by-step one, including the repeated-run checks that depend on the module's state after the first build. I will also compile it and make sure nothing still calls the old build function.